An image created on one thread can be found by a lookup on another thread before its pixels, width and height are filled in. Lookups should only ever see a record that is complete, so that creating and looking up concurrently is well defined.

Today GdiObjectRegister stores the handle into the record's first field with a plain store and returns the record. ImageCreate then overwrites the whole record with the image's fields. A record counts as live as soon as its first 8 bytes are non-zero, and lookups, including the lock-free RegistryLookup, test this with a plain load. So another thread can see a live image whose pixels pointer is null and whose width is zero. The unsynchronized store and load are also a data race. Clearing has the same flaw: the memset in RegistryFree and CreateNumbered zeroes the handle with plain writes.

I could keep the old signature and make each library fill its fields before writing the handle. That would rely on every caller remembering the ordering. Instead, GdiObjectRegister will take the whole object, whose first bytes are its handle, along with its size. It copies everything after the handle and then publishes the handle last with a release store. Lookups will read the handle with an acquire load. A font passes only its handle, so nothing follows it and nothing extra is copied. On failure the handle is still deleted. `size` must be at least one handle wide, and it probably must not exceed the registry's record size.

Clearing a record also needs to change: it should publish null first and then zero the rest. The file-open path should publish its handle the same way, and the header comment needs updating. A test should check that a concurrent lookup of an image number sees either nothing or the full width, height and pixels. It should also confirm that fonts still register and that a freed number looks up as null.